MAC addresses are read as numbers in several places, each in its own way. The ledger's reader mishandles lower-case hex digits. As a result, rebuilding the ledger from the log, reconciling, and checking pools can disagree about which address is higher. All of them should read a MAC address the same way.

When rebuilding the ledger from the log, `RebuildLedgerFromLog` picks the highest entered unit with `ledger_rules::MacValue`. That reader adds `c - 'A' + 10` per character, so a lower-case digit gets a far too large value and nothing is checked. It then compares that unit with the station's `CurrentMac`, which it reads through `HexTextValue(..., kMacDigits)` instead. Two different readers on either side of one `<=` can disagree, so the step past the highest unit can be wrongly skipped or taken. The ops code has its own private `MacNumber`, and the checks have their own `MacValue` too.

I'll put one `MacValue`, with a `MacText` beside it, next to `HexTextValue` in the hex-text module. Here, both the highest-unit search and the current-MAC comparison will use it. The `HasHexDigits` guard stays in front of the comparison. The other copies go away. Pools whose `next` has grown to thirteen digits get a `PoolUsedUp` rule, because a fixed twelve-digit read would not see that extra digit. A test should check lower-case and upper-case text giving the same value, leading zeros in the text form, and `MacText` of one past FFFFFFFFFFFF.